When renaming a form to a name that already exists, the program asks "Quer digitar outro nome?". If the user closes that question with Esc or its close button, the edit is given up as if they had answered No. Closing the question without an answer should instead keep the edit open and send the user back to the name, just as a Sim does. Only an explicit No should end the edit.

PerguntaSim asks "Nome Existente" with Sim as the default and returns true only when the answer equals RespostaSim. The dialog layer now probably reports a Yes/No question closed without an answer as RespostaCancelar instead of folding it into Não. Under the current check, that case still falls through to the No path and the edit is dropped. The fix is to treat every answer except RespostaNao as going back to the name. I prefer that to listing Sim and Cancelar explicitly, because only the deliberate No should give the edit up. The duplicate client/work question in the calculation screen needs the same inversion.

In the NomeDeOutraFormaPergunta test I add RespostaCancelar to the loop of answers. The test should show that Cancelar behaves like Sim: EmAlteracao stays Verdadeiro, DadosValidos is Falso, and the typed section value of 99 is kept. The existing form must still be named "VT 15" and the same message must be shown.